Aborting pending opens currently ends every open under way, across all ports and providers. Stopping one run should only cancel the opens still waiting for that run's port name, so that opens of other ports in other threads keep going.

Today Rfc2217Provider keeps a plain list of OpenAbort pointers, one per open under way, and abortOpens() fires every one of them. DeviceNamespace::abortOpens() goes further and calls abortOpens() on the board provider and on the remote provider, so any caller ends every waiting open in the process. VerifyCommand calls it after an interrupted run, which is tolerable for a Ctrl-C that ends the program, but it is too broad once one run's stop should not hurt others.

I want the PortProvider hook and DeviceNamespace::abortOpens to take a target. The namespace resolves the path and asks only providerFor(target) to abort. The RFC 2217 provider stores each pending open with its target string and aborts only matching entries, still erasing by abort pointer. A path that does not resolve does nothing. The blanket call in VerifyCommand goes away and needs a per-name replacement elsewhere. Tests should check that aborting one target fails only that open as Aborted and leaves opens of another target running.